Two classes hold an incomplete download file open for writing: one for the import and one for job runs. Their checks and error messages differ. The import refuses non-regular files and files another writer holds, but a job run does neither. Both paths should open the file the same way and report failures in the same words.

Today the import logic header declares IncompleteFileForImport. It opens an existing file with O_WRONLY and O_NONBLOCK, and it does not create the file. It refuses anything that is not a regular file and takes a non-blocking exclusive flock, with errors such as "it is in use by another program". It offers CutToSize, which returns false when the file is shorter than the wanted size and truncates only when the file is longer. Job runs use a separate IncompleteFile from app/core, which writes ranges and has its own message style ("Cannot open file … for writing"). I fold the import's opening checks and CutToSize into IncompleteFile and move that class to common so both sides can include it. The import class and its CannotOpen helper leave this file. I'd rather merge than keep two near-copies that drift apart.

The import form and the import tests switch to IncompleteFile and include the common header. JobCommands gets the new include path. The job-run test's missing-file expectation changes to the unified "The incomplete file \"…\" cannot be opened for writing" wording. /dev/full is not a regular file and would now be refused at open, so the write-failure case needs a regular file instead. A file-size rlimit with SIGXFSZ ignored can make writes fail, and the expected message then ends in "File too large". The tests should pin the exact messages, and should show that a missing file is never created.